The header comment on the block allocator says it "leaves the standard library" without naming what it uses or saying what happens on platforms that lack it. Readers need to know it relies on POSIX mmap/madvise and that blocks fall back to the heap there.

The comment at the top of this allocator explains why large blocks come from a 2 MiB-aligned mapping with a huge-page hint: the walk writes every double of its block once, and first-touch faults on 4 KiB pages cost more than the arithmetic. But it only calls this "the one place the sim layer leaves the standard library". It doesn't say which calls those are or that they come from POSIX. It also says nothing about builds without them, so someone porting this can't tell from the comment what to expect.

I'm rewording the paragraph to name the POSIX mmap and madvise calls, lead with the first-touch fault cost as the reason, and end by saying that without <sys/mman.h> every block is on the heap. The huge-page rationale and the zero-fill point stay as they are. Before I write that last sentence I still need to check that the code really does use the heap path when <sys/mman.h> is missing, and add that guard if it doesn't, so the comment describes what the code actually does. This is a comment-only edit, so nothing in behavior needs a test.